The MP4 test builder exposes a byte-concatenation helper, `Mp4::Join`, that has nothing to do with MP4. It is a generic "glue these byte buffers together" utility, and it sits in the MP4-specific builder. Other test code that wants to concatenate buffers has to reach into the MP4 namespace for it, or copy it. The MP4 builder should keep only MP4 concerns. Concatenation should live as a shared test-support facility under the general testing namespace, and the damage cases in the stream parser tests should use that shared version.

Right now the Mp4 builder defines `Join(std::initializer_list<Bytes>)`, which appends each part into one output buffer. Its header declares it next to `Box`, `FullBox`, `LargeBox` and `Ftyp`, and it is the only reason that header includes `<initializer_list>`. In this test file, the `kDamage` table calls `Mp4::Join` in several lambdas. They splice an ftyp and an mdat for "no moov", and an ftyp, an mdat and an empty moov for the size-0 mdat case. They rebuild a file with a 64-bit mdat from pieces cut out of a normal file. They prepend 37 bytes of 0x55 garbage to a full movie. They put a moof ahead of moov. None of these callers depend on anything MP4-specific in `Join`; they only need ordered concatenation.

The plan is to remove `Join` from the Mp4 builder, both the definition and the declaration, and drop the now-unneeded `<initializer_list>` include there. The helper moves to a small support header, `support/ByteJoin.h`, under `::Quolex::Testing`. I could leave a forwarding `Mp4::Join` alias so call sites don't change. That would keep the misplacement alive, though, and invite new code to use the MP4 name. So I'll update callers directly.

In this file that means including `support/ByteJoin.h` and rewriting each `Mp4::Join` to `::Quolex::Testing::Join`. I'll write it fully qualified for now. It is unclear to me whether the test body sits inside a namespace that would make a shorter name resolve unambiguously. The Mp4 namespace may still be reachable, and its remaining names could cause confusion, so the explicit form avoids any lookup surprise. The new helper must produce exactly the same bytes in the same order as the old `Append` loop. That includes empty parts: the `Mp4::Box("moov", {})` payload is empty, but the box header still contributes bytes. Otherwise the expected counts in the damage table, such as 9/0/0/0 and 0/3/1/0, would shift. Other test files that called `Mp4::Join` probably need the same edit, and I need to grep for them before building.

For testing, the existing damage cases are the main pin. If their expected values still hold, the concatenation is byte-identical. A tiny direct test of the shared helper would also be worth adding. It should check that an empty list gives an empty buffer, that order is preserved, and that empty parts contribute nothing.